One header currently holds the option records of every domain plus their mirrored setters, and nearly every file includes it. That catch-all makes dependencies unclear and makes edits costly. Each file should depend only on the domain headers it actually reads.

Right now this Core file includes core/SceneState.h, and through it gets every option domain's record and setters at once. The joined SceneState value now lives in SceneModel.h as a struct deriving from DisplayOptions, ScreenModes, TitleState and PathPlaybackState. Each record is declared beside its mirrored setters in DisplayOptions.h, ScreenModes.h, MediaTitles.h or PathPlayback.h. The rule is that a file includes the domain header whose record or setters it uses, and SceneModel.h only for the joined value. So the old include has to go here, and I need to work out what Core actually touches.

From its uses, Core needs the display options, the screen modes, path playback (probably the frame countdown or path options), and sceneState() itself. So I include DisplayOptions.h, ScreenModes.h, PathPlayback.h and SceneModel.h. I leave MediaTitles.h out unless something in Core reads the title setters, which I still need to check. Including SceneModel.h alone would compile, because it pulls in all the domain headers, but that would hide the real dependencies again, and the split exists to make them visible. The other scripting, rendering and test files get the same treatment. There is no behavioural change. The check is that the build passes and the scene-state tests still compare sceneState() as a whole.